The about/flash screen shown at start-up is only requested, not guaranteed to be visible, before the main window starts being built. Under a compositor it can appear late, or only after the main window is already painted. It should really be on screen first, so it covers the main window's creation.

Today TfrmAbout::execute, in the non-modal case, calls show(), raise() and one processEvents(), then repaint() if the window still exists. repaint() paints synchronously into the backing store, but a compositor exposes a new window only some event rounds after it is asked to. So returning from execute does not mean the flash screen is visible, and the main window can be built and even painted before it. A single forced repaint cannot wait for that exposure. I plan to install a watch on the window before show(), so no early paint event is missed, and then wait until the window's first real paint has happened. The QPointer check stays, because processEvents can destroy the window. Whether the wait needs an upper bound so start-up cannot hang still needs a look in FirstPaintWatch.

The start-up test has to pin down the order. Both windows should have their updates held off for several rounds after they are shown, standing in for a compositor. The events should then show "flash painted" before "main shown". The test should still check that the flash screen is above the main window when the main window first paints.